A file that is saved inside a batch of saves can be synced to the medium before the folder entries that earlier saves in the batch created. A power loss in that window can leave a synced file whose related names are missing. Files need a way to be synced only after the folders named by the saves before them are on the medium, in that order.

The file has a FolderSyncBatch. Inside a batch, syncFolderOf and syncHeldFolder queue folder names and held descriptors. The destructor of the outermost batch syncs those: first each folder in folders_, then each held_ descriptor, closing it afterwards. There is no way to queue a plain file behind them. A caller that syncs a file directly during a batch, probably the replace path that now includes replaced_file_sync.h, puts the file on the medium ahead of folder entries that are still pending.

I'll add syncAfterFolders(int fd). It takes over the descriptor. A negative fd is ignored. Outside a batch it calls syncFile and then closes the fd at once. Inside a batch it pushes the fd onto a new after_ vector, and the destructor handles that vector last, after the held folders. It needs a friend declaration in the header, like the others have.

Tests should cover three things. Inside a batch, the file's sync comes after every folder sync. Outside a batch, it syncs immediately. A negative fd is a no-op. Both paths should close the fd.